The program links libvorbisfile directly, so every launch loads and relocates it, along with the two libraries it pulls in, before the first frame is drawn, even when no Ogg Vorbis audio is ever played. That adds avoidable startup cost. The program should pay for the Vorbis decoder only when the first Vorbis stream is actually opened. If the library is missing from the system, the program should still start and run normally. In that case Vorbis streams simply fail to open, and every other audio format keeps working.

Right now the Vorbis converter calls ov_open_callbacks, ov_clear, ov_info, ov_read, ov_pcm_total and ov_pcm_seek by name. The dynamic linker therefore has to resolve libvorbisfile at program start, together with what it depends on. The header is still useful for the types: OggVorbis_File, vorbis_info, ov_callbacks, ogg_int64_t and OV_HOLE. The load-time dependency is what I want to remove, not the compile-time knowledge of the API.

My plan is to keep including vorbis/vorbisfile.h and take the function pointer types with decltype(&ov_open_callbacks) and the like. That way the signatures cannot drift from the header. I'll put the six pointers in one small struct and fill it once, inside a function-local static. C++ guarantees that initialization is thread-safe and runs exactly once, so I need no extra locking. The library is opened with dlopen on the versioned soname "libvorbisfile.so.3", because the unversioned .so is often only present in dev packages. I'll use RTLD_NOW so missing symbols surface immediately, and RTLD_LOCAL so the library doesn't leak symbols into the global namespace. Each slot is filled through dlsym with a generic lambda, which casts to the slot's own type so I don't repeat six casts by hand. I never call dlclose: open streams keep calling into the library until they are torn down, so the handle stays loaded for the life of the process.

The failure rule has to be simple for the call sites. If any symbol is missing, I null out open. OpenAt then checks Vorbis().open before opening the stream and returns false when it's null. Every other call happens only after a successful open: Read, Seek, Open's ov_info and the clear calls all sit behind m_open or a successful OpenAt. The other pointers are therefore never reached when open is null, even if some of them were resolved. The clear calls in the destructor and at the top of OpenAt are guarded by m_open, which can only be true if open worked. In OpenAt I reset m_open and seek the source to 0 before the availability check, so the object's state is the same as after any other failed open.

One alternative is to check each pointer at each call site, but that scatters the checks and invites a missed one. Another is linker-level lazy loading, which isn't portable in the same way. A single gate on open keeps the converter logic unchanged apart from the indirection.

Beyond this file, the build must stop linking vorbisfile into the executable, or none of this saves anything. It probably still needs the include path, and dl may need linking on older glibc. I'll have to check the build files for that. Packaging should then list the library as a runtime dependency rather than a link-time one.

For tests, I want to pin down three things. Decoding a Vorbis file with the library present should behave as before, including seeking to the end and to frame zero. With the library absent, simulated by a loader path that lacks it, opening a Vorbis stream should return false cleanly and other codecs should keep working. Finally, the program should start without resolving libvorbisfile, which I can check with ldd or LD_DEBUG showing it is not a NEEDED entry.